The declarations for set_button_color and pic_line in this UI helper header wrap onto continuation lines well before the project's line-length limit. The matching definitions wrap the same way. This disagrees with the formatter's output and causes noise in later edits. The header and source should match what the formatter produces, with no change in behaviour.

Today the set_button_color declaration breaks after ctl_name, and pic_line puts its trailing colour parameter on a line of its own. The definitions in the source file are wrapped the same way. That is narrower than the column limit the rest of the code seems to use. pic_line with all its parameters fits on one line, and set_button_color can carry ctl_index_ks on the first line. The source also has a one-line body for Fts::shownCount that the formatter expands. My guess is these spots were hand-wrapped or formatted under older settings.

I will rewrap them exactly as the formatter would, rather than picking my own break points. That way the next formatting run leaves them alone. The other wrapped prototypes, such as pic_wrid, already match and stay as they are. Declarations and definitions must change together. No signature, default argument or body changes, so there is nothing new to test. The existing build and tests only need to keep passing, and running the formatter afterwards should report no differences.